Saving or exporting a trace from the instrument can fail for no reason of its own. If an earlier command, such as a Wi-Fi monitor switch or a refused module programming, left an error in the instrument's queue, the store reads that stale error and reports that the instrument did not save the trace. A save should be judged only by errors it causes itself. When a save really is refused, whatever the instrument already stored under the temporary name should not be left behind on it. The trace-file tests need to describe this behaviour.

Today SauverTrace sends the store command, then "*wai" and "syst:err?", and reads one reply. It fails the save when ReplyHoldsFileNoError does not find a clean "no error" in that reply. The error queue is shared, though. WifiMonitor, for example, can leave "-200" behind, and the next syst:err? returns it. The store is then blamed for an error it never caused. I am prefixing the store with "*CLS" so the queue is empty before the store runs, and the later query sees only the store's own result. The other approach would be to drain the queue with repeated SYST:ERR? reads until it reports no error. That costs round trips and needs a loop bound, while "*CLS" is one command sent in the same write.

The "*CLS" changes the exact command sequence the trace-file tests check. In SaveMakesTheInstrumentsFileOnThePc the expected vector now starts with "*CLS", followed by the store, "*wai", "syst:err?", the MMEM:DATA? read and the MMEM:DEL. In ExportWritesTheTextTable the indices shift by one: "*CLS" at 0, the INT2 store at 1, and the data query at 4. The Blocks store/load/delete sequence elsewhere also gets "*CLS" at its front. The load path keeps its own "*wai"/"syst:err?" pair without a clear.

RefusedSaveKeepsTheOldFileAndSaysSo already pins down that the PC file is untouched and that the message reads "The instrument did not save the trace.". The instrument may still have written TEMP_FILE.trc before it reported the error, and that file should not pile up there. So after the refusal the test waits up to three seconds for MMEM:DEL "TEMP_FILE.trc" and then checks that the simulated instrument holds no files. I still need to look at whether SauvegardeTraceTRC already issues that delete on the failure path, or whether it only does so after a successful read.

Alongside this, WifiProg now reads SYST:ERR? after its *OPC? reply. That turns a module refusal into a failure and also leaves a clean queue. The Blocks tests cover both paths: a refused programming followed by a successful trace save, and an error injected after WIFI:MON that must not fail a store on channel 1. The deletion has no reply, so the tests must wait on the simulator's command log rather than assert right away.